Sprites currently jump from one logic tick's position to the next. When frames are drawn more often than ticks run, motion looks jerky, and slow movement shows as uneven steps. With smooth motion enabled, each sprite should be drawn where it was at the frame's moment between ticks. Sprites that were just created, that teleported, or that wrap a scrolling pattern must not show a false slide across the screen.

Right now TSprite only knows its current X and Y. The engine's Draw calls each sprite's Draw, which snaps the position to whole pixels. So a frame that falls between ticks shows the newest tick's result. To draw a point in time between ticks, I record the positions at the ends of the last two ticks (trackX_/trackY_, newest first, with a count in tracked_). The engine calls Track at the start of each play-field tick. TweenBack(lag) then interpolates between now and one tick back, or between one and two ticks back when lag is above 1. It stores the result as TweenX/TweenY offsets from X and Y. I keep it as an offset so collisions, the draw-area test and the corners of draw modes 3 and 4 keep using the real position, and only the picture moves. This is cleaner than rewriting X and Y for the draw and then restoring them.

Edge cases. If the sprite is untracked (tracked_ 0), has a lag of 0 or less, or has called Jumped, the tween is zero. A lag past what has been tracked clamps to the oldest known position. ShiftTrack moves the history by the same amount as a wrap, so a looping pattern doesn't appear to slide backwards. Drawing with a nonzero tween uses the exact position, while a zero tween keeps whole pixels, so a sprite standing still doesn't shift by a fraction. Tests should check lags of 0, 0.25, 1, 1.5 and 2, the untracked, one-tick and jumped cases, a shifted wrap, and that drawing never changes X and Y.